Reading the error log is written twice across the test suites: the options window helpers have their own reader and the quest form tests have another, doing the same thing under different names. Every options window test class also repeats the same steps to get a private current folder and to clear the log before each case. Consolidate this so the suites share one reader and one per-case setup.

The options window helper header defines error_log_lines, which opens error.log in the current folder, returns an empty list if the file cannot be opened, and splits the content on "\r\n" while skipping empty parts. The quest tests define error_lines with the same body. The pick-a-quiz test keeps its own QTemporaryDir, checks that it is valid, switches the current folder to it in initTestCase, and removes error.log in init. Other options window suites probably repeat that pattern. I will move the log reader into a shared header so the header and the quest tests both include it and call error_log_lines under one name. I will also add a small OptionsTestCase class that owns a TempCurrentFolder and gives a before_each that removes error.log.

Each test class then holds one OptionsTestCase member. initTestCase only registers the fixture banks, and init calls before_each. I prefer composition to a base QObject class because moc and the slot naming make inheritance awkward. The change depends on TempCurrentFolder checking that its folder is valid and setting it as current before any case runs, since the QVERIFY on the folder goes away. That still needs a look. The reader must keep its behaviour: an empty list when there is no log, and CRLF splitting. The existing assertions on error log counts and contents should pass unchanged.